The main view treats every host and every address-bound filter as IPv4, so IPv6 traffic is shown and handled wrongly. A filter bound to an IPv6 address shows an IPv4 dotted value in its address column. Adding an include or exclude rule for a selected IPv6 host does nothing, because the host text is parsed as IPv4 and rejected. Country lookup and host-list sorting use only the 32-bit address. Resolved IPv6 host names never update the list. IPv6 hosts and filters should display, sort, resolve and accept rules as IPv4 ones do, and the columns should be wide enough to show the longer text.

Right now `AddressText` always reads the filter's address as a `uint32_t` and formats it as dotted text, even when the filter is bound by `HostBinding::Address` to an IPv6 address. `AddHostRule` runs `inet_pton(AF_INET, ...)` on the text in column 0 of the selected host row. For an IPv6 host that call fails, so the function returns early and no rule is created. The country callback passed to `HostListOrder` takes a bare `uint32_t`, so for IPv6 hosts it looks up an address that means nothing. The view has `OnResolved` for IPv4 names only, so an IPv6 answer from the resolver has no path back to the host list.

In `AddressText`, when the binding is Address and `GetAddress6` succeeds, I return `Ip6Text` instead. IPv6 text is much longer than dotted quad, so I call `FitColumn(2, text)` on the filter list so the column grows to fit. `CHostRows::RefreshHost` does the same for column 0 of the host list. IPv4 keeps the old path unchanged.

`AddHostRule` first tries `ParseIp6` on the row text and uses `inet_pton` only when that fails. An IPv6 match builds a `CFilterParamIp6` with the same Single type and action and passes it to `AddIp6Rule`. The IPv4 branch still uses `CreateIpRule`/`AddIpRule`. I compute the include/exclude action once, before both branches. The database-then-filter lock order and the store save afterward stay exactly as they are, since the comment there explains the saver depends on that order. I construct the IPv6 rule directly because I know of no `CreateIp6Rule`. Whether `AddIp6Rule` takes ownership the way `AddIpRule` does still needs a check.

For sorting and country text, the callback now takes the whole `CFilterHost` instead of an address. `CountryText` can then pick `Lookup6` or `Lookup` from `IsIpv6()`, and `HostListOrder`'s lambda changes to match. Sorting on column 0 moves off the double key to a tuple of (is-IPv6, host-order IPv4, IPv6 bytes), so IPv4 hosts group before IPv6 ones and each group sorts numerically. For name resolution I add `OnResolved6`, which copies the address and queues `OnHostResolved6` on the GUI thread. That handler takes the selected filter's lock, finds the host with `Find6`, and refreshes its row with history, the same as the IPv4 path. `HostNameOf` calls `Request6` for hosts whose names are unknown. Registering the view for IPv6 callbacks probably belongs in the header or the resolver interface, and that still needs a look.

Tests should cover several cases. Adding a rule from an IPv6 host row should create an IPv6 Single rule with the right action, and an IPv4 row should still create the IPv4 rule. An IPv6 address-bound filter should show its IPv6 text, not "0.0.0.0". Sorting column 0 with mixed hosts should put IPv4 before IPv6 and keep numeric order within each family. A queued IPv6 resolution should update the matching row's name and ignore a host that has since been removed from the table.